Following a watched log is unreliable today. When a file cannot be read, every polling pass stops at it and asks the user again, even if they have already agreed to continue. The reader also keeps nothing per watched file except a read position, so it cannot tell on a later pass whether the file it opened is the one it read before. Each watched file should keep that knowledge between passes. A failure should be reported once and reported again only after the file has been read successfully. A file newly positioned or re-added must start clean.

Right now the table keeps one 64-bit read position in each of its eleven slots, and 0 marks a free slot. The reader stores nothing else. When readLog2 fails, PollingCycle builds the error question and asks it, and it does this on every tick that fails. I'm moving to chunked, resumable reads. For that the reader needs to carry a follow state, including the file identity it last saw, from one pass to the next. The polling cycle needs a per-slot mark that says the failure has already been shown. I'm putting both beside the position in a per-slot struct, not in separate arrays or in the reader, because their lifetime is the slot's. The slot number is already the key that every caller resolves through itemData.

The important edge case is reuse. getIndex hands out a slot whose position is 0, so a freed slot can come back for a different path. setFilePointer therefore replaces the whole slot, with the new position, a default FollowState and the failure mark cleared. The reader writes through a separate commitRead, which updates the position and the state but leaves the mark alone. setupFilePointer has to call setFilePointer first and then commit the identity it found. Slot numbers outside 0..10 must still touch nothing. followState returns nullopt for them, failureReported returns false, and setFailureReported ignores them, which matters because the polling cycle passes -1 when itemData fails. Tests should pin down three things. Resetting a slot clears its state and its mark. commitRead keeps the mark. A failing file is asked about only once until a read of it completes.